Most of the program lives directly in the flat `tf` namespace. Engine, start-up, windows and text helpers all sit side by side, and window classes such as the About and System Info dialogs sit under `sysinfo`. Each subsystem should get its own namespace that matches its folder: engine, app and windows. The program's name and title should come from one shared identity. The application entry point needs to follow that layout.

Today `main` names `tf::EngineServices`, `tf::StartUp`, `tf::MainWindow` and `tf::ProgramPicture`. It sets the application name from `QStringLiteral(TUNEFOLD_PRODUCT_NAME)`. Once StartUp moves into `tf::app`, the engine types into `tf::engine` and the window classes into `tf::windows`, these unqualified spellings will no longer compile. So every use in `main` has to carry its new namespace: `engine::EngineServices`, `app::StartUp`, `windows::MainWindow` and `windows::ProgramPicture`. The StartUp header and source, and the benchmark that builds an `Engine` and a `MainWindow` directly, need the same qualification.

For the name, I'll use the shared `tf::kProductName` constant from core/ProgramIdentity.h, the same one the About window will use. Building the string again from the macro in each place would work, but one constant keeps the naming in one spot. StartUp already uses `kProgramTitle` in place of the old texts helpers, so `main` should follow suit. I still need to check that main.cpp includes ProgramIdentity.h, directly or through another header. The application version, quit-on-last-window and desktop file name calls stay as they are. A build of the app and the benchmark is the real test, together with a check that the application name and window icon are unchanged at runtime.